The digest cache reads path and blob columns back from SQLite by building views and strings straight from the raw pointer the library returns. For an empty or NULL value that pointer can be null, and empty paths are deliberately stored as zero-length blobs, so lookups, read-ahead and the dropping of old entries all depend on an edge case nobody checks. I want every place that reads such a column to return a well-defined empty value. The three places that end a read or drop transaction should also commit, roll back and turn the cache off the same way.

Right now `Find`, `Preload` and `DropUnseen` each read a column by passing `sqlite3_column_blob` and `sqlite3_column_bytes` straight into a `std::string_view` or, in `DropUnseen`, into a new `std::string` built by `emplace_back`. Nothing checks the pointer. `BindBytes` binds an empty value as a zero-length blob and not as NULL, so empty paths can exist in the file. For a zero-length blob, and for a NULL column, SQLite probably returns a null pointer with a size of zero. Building a view or string from a null pointer is a corner that compilers and sanitizers may not treat kindly, and today the code handles it only by luck.

I'll add one small helper next to `BindBytes` that reads a column's bytes and returns an empty `std::string_view` whenever the pointer is null or the size is not positive. I'll use it in all three readers. It calls `sqlite3_column_blob` before `sqlite3_column_bytes`, an order the current code leaves unspecified because it passes both as constructor arguments, so the size refers to the blob form of the value. `DropUnseen` can then emplace from the view, which still constructs an owning string, so `from = old.back()` keeps working. I'm choosing a helper over three separate null checks because the same expression is already written out three times, and a fourth reader would likely copy it without the check.

The second duplication is how a transaction ends. Each of the three functions does the same sequence: commit if `rc` is `SQLITE_OK`, otherwise run `ROLLBACK` and call `Fail` with a description. Only the description and what happens afterwards differ. On failure, `Find` fills `found` with empty `CachedDigests` and returns it, while `Preload` and `DropUnseen` simply return. `Preload` must return before `m_snapshot` is replaced, so a half-read snapshot is never installed. I'll move the shared part into a member that takes `rc` and the description and returns whether the commit succeeded, and leave each caller's own cleanup at its call site. I'll declare it in the class next to `Fail` with a comment saying it ends a transaction this connection began.

Inside that member I'll keep the current order: the rollback runs first, then `Fail`. `Fail` builds its message through `SqliteWhy` from the connection, so in principle the rollback could change which error text it finds. Changing that order is a separate question, though, and I won't mix it into this cleanup. A failed `COMMIT` still counts as a failure that rolls back and turns the cache off, just as it does now.

I also need to check the comparisons that use the path. In `Find`, `keys[order[k]].path < path` and the equality test should order an empty path first and match an empty key. In `Preload`, an empty path passes `starts_with` only when the prefix is empty. Both cases work correctly once the view is a real empty view rather than one built from a null pointer. Other places in the project that read blobs the same way are worth a look afterwards, but they are outside this change.

Tests should store a record whose path is empty and confirm that `Find` returns its digests, that `Preload` with an empty prefix picks it up, and that `DropUnseen` can select and drop it when it is old enough, preferably under a sanitizer build. A second test should make a commit fail and confirm the cache turns off. `Find` should then return one empty result per key, and a failed `Preload` should leave the earlier snapshot in place.